Registries are no longer required to keep a whois service on port 43, and some have already moved to RDAP. When a registry's port 43 server cannot be reached, a lookup today just ends in a network error, even though the registry still answers over RDAP. Lookups should fall back to the registry's RDAP service when port 43 is unreachable. Registries known to offer only RDAP should be asked that way directly. A user should also be able to pass `--rdap` to query RDAP only; a name whose registry has no RDAP service should then come back as unsupported.

Right now `QueryState` hands everything to `PrimaryExchange`, which returns a bool. It looks up the server table row, fails with `kWhoisUnsupportedSuffix` when there is none, and otherwise sets `thin_`. It then opens the socket, resolves the server and runs `Exchange`. Every failure after the table lookup goes through `Fail(kWhoisNetworkError)`. `Exchange` folds a failed connect, a failed send and an empty reply into one false. So the caller cannot tell "the registry isn't listening" from "the registry took the request and said nothing", and that difference decides whether an RDAP fallback makes sense.

I'll have `Exchange` return a three-way outcome: replied, unreachable (connect failed), or no reply (send failed or the reply was empty). `PrimaryExchange` then reports a matching three-way reach to `QueryState`. A resolve failure also counts as unreachable, because port 43 can't be reached at all. Failing to open the socket with its timeouts is a local problem, not the registry's, so it stays a plain failure. A send failure or an empty reply means a server was there, so I won't quietly switch protocols in that case. `ReferralExchange` keeps its behaviour: anything other than a reply is still `Fail(kWhoisNetworkError)`. Referral servers are registrar hosts and aren't in the RDAP bootstrap anyway.

The table lookup moves up into `QueryState`, so the unsupported check still comes first, as the existing comment asks. Next I look up the RDAP service for `server_key_`. If the user asked for RDAP only (an `rdap_only_` member set from `--rdap`) or the service is marked RDAP-only, I go straight to RDAP. If there is no service in that case, the result is `kWhoisUnsupportedSuffix`, which the command test expects as state 4 for `.cn`. Otherwise `thin_` is set and port 43 is tried. On unreachable, I use RDAP when a service exists and fall back to `state_` when none does. A small `RdapQuery` helper calls `RdapClient::Query` with the key, the service, the UTF-8 name and `extra_seconds_`, then resets the texts as the registered path does.

With `Fail` gone from the early paths of `PrimaryExchange`, I set `state_` to `kWhoisNetworkError` at its start, so the failure and no-service returns still carry the network error. On the replied path `QueryState` classifies the reply and doesn't read `state_`. Whether anything else reads `state_` after a successful lookup still needs a look. Note that `thin_` is now only set on the port 43 path, so the RDAP path must not depend on it. The comment in `Query` should mention that the RDAP services load with the resource store, though I still need to confirm `StrRes::Instance` actually loads them.

Other parts have to move too. `RdapClient` and the bootstrap table need to exist. The command-line parser needs the `--rdap` option, and there needs to be a way to point RDAP hosts at a loopback server for tests; the command test uses an environment variable for that. The client test fixture's short timeouts should move into a shared helper so RDAP-facing tests can use the same waits.

Tests should pin down three things. First, `--rdap` with a `.com` name hits the fake RDAP endpoint, yields the expiration date and reports the RDAP base as the whois server. Second, a name whose registry has no RDAP service comes back unsupported. Third, the fake port 43 registry sees zero connections. A client-level test should also show that an unreachable port 43 falls back to RDAP, while a connected server that returns nothing stays a network error.